The HealthHUD class names its private data members with bare names like roundText and shownPoints. Other classes in the project are moving to a trailing-underscore naming convention for members. HealthHUD should match that convention so members are easy to tell apart from locals and accessor names. Behaviour must stay unchanged.

HealthHUD keeps three text objects, roundText, pointsText and healthLabel, plus two cached values, shownRound and shownPoints. draw() compares the cached values against the current round and the player's points, and it rebuilds the strings only when they differ. Members and locals look the same: draw() declares a local named round right beside the shownRound member. Other classes such as Message, InputScript and the sim runner are getting the same trailing-underscore rename, so HealthHUD should follow.

This is a pure rename. The public accessors getRoundText and getPointsText keep their names, so callers and tests are unaffected. Every use in load() and draw() has to follow the new names, including the setUpLine calls and the cache comparisons. The initial values of -1 and INT64_MIN must stay, so the first draw still sets the strings. No new test is needed. The existing ones should still compile and show the same text.